Several races and mix-ups around the shown picture's edit need fixing. While a picture is being read again (after its edit is given up), another file handed over from a second instance, or a cleared view, can end up showing the old read's picture under the new name. A "don't save" answer sticks to whichever picture comes next, not the file it was given for. A save-as to a symlinked name of the shown file is treated as a copy. A rename by the program itself makes the file look changed by another program. Saving can also raise a second question while one is already up.

Today `LoadFileIntoView` builds a `TPictureLoad` on the stack and spins `AwaitRead` until it ends. While it waits, the window answers, so queued calls run: a hand-off can start `StartImageLoad` for another file, or `ClearPictureView` can blank the view. When the old read ends, its picture, its IO params and `FShownIdentity` are put on screen anyway, under the new `FCurrentFilePath`. `ReloadImage` and `ReleaseShownFile` then carry on as if the reread file were still the subject. I want the read to carry its own serial, taken from `FPendingSerial` as a folder view's read does. It counts as overtaken when the serial moves or the current path no longer matches. In that case it aborts, parks the load in `FDroppedLoads` so the worker can finish safely, and returns false. The callers skip the post-load state, and `ReleaseShownFile` returns false. `StartImageLoad` and `ClearPictureView` have to wake the read waits, or the stale wait would linger. `PictureLoadPending` must also count a reload through an `FReloading` flag, restored by a small RAII guard because the load can throw.

The second problem is `FDontAskToSave`. It is a single bool, and callers such as `OpenPath` and `OpenImageFolder` must remember to call `ForgetAnswer` when a step fails to move the picture. Together with `FAsking`, `FCloseWaits`, `FCloseAnswered`, `FAnswerTakesFile` and `FReadWaits`, the state is scattered and easy to get wrong. I plan to gather it into a `TEditQuestion` member, `FQuestion`. It keeps the let-go answer per path (`LetGo(path)`, `LetsGo(path)`) and forgets it on `PictureChanged` or `NewStep`. It offers scoped `TAsking` and `TReadWait` helpers, and `AnswerClose` runs the waiting close through a `RunClose` callback the constructor installs. This is cleaner than patching every early return. An answer then covers only the step it was given in, and only its own file, so the scattered `ForgetAnswer` calls can go. `AskAboutEdit` then collapses to one `letGo` check, and its final branch becomes a single `askOverwrite` with the resized flag computed.

`SaveModifiedImage` currently calls `SaveShownPicture` without regard to a question already up. I want it to refuse while `FQuestion.Asking()`, and to hold the asking state itself. If a session-end close arrives during its file-changed prompt, the close takes the outcome as its answer and the save stops there.

After any modal prompt, the subject may have changed underneath. This covers the file-changed prompt in `SaveShownPicture` and the save-as dialog in `SaveImageAsOutcome`. So I snapshot the serial (and the shown path) before the prompt. Afterwards I cancel if the serial moved, a load is pending, the path differs, or, for save-as, the image is gone.

For save-as, `AmongFiles` compares text, so a symlinked or differently spelled folder path to the shown file counts as "other" and the save is recorded as a copy, though it overwrote the shown file. A helper comparing `weakly_canonical` forms, falling back to text equality on error, fixes that. Hard links stay distinct paths, which matches the write replacing the file rather than writing through. Relatedly, `SetCurrentFileNames` should adopt the new file identity when contents match, so our own rename does not later trigger the "changed by another program" prompt.

Tests should cover several cases. A reload overtaken by a hand-off must show the handed-off file and skip the reload's state. `ClearPictureView` during a reload must leave the view blank. A save-as to a symlinked path must count as a save of the shown file. A rename must not prompt on the next save. A let-go answer must not carry to another file or to the next user step. `SaveModifiedImage` must be refused while the question is up.